Today, reading a DXF drops everything the program does not model. Hatches, dimensions and other foreign entities are left out. CLASSES and OBJECTS are not read. Header variables the reader does not apply are lost. The spaces' blocks for further layouts are emptied, and block descriptions are ignored. Writing such a file back loses all of that.

Foreign entities, header settings, objects and block contents should be kept as they are, so that a DXF goes out with what it came in with. The report should say separately what was kept unmodelled and what could not be read at all.

The frame reads HEADER and applies only the variables it knows, then discards the rest. It handles only HEADER, TABLES, BLOCKS and ENTITIES by name, so CLASSES and OBJECTS go nowhere. readBlocks looks for space names with isSpaceName and gives those blocks a null id, so the entities a *Paper_Space0 block holds are dropped. The code that builds each block also reads its name and base point but ignores group 4, the description. On the entity side, an unknown type goes to leaveOut. leftOutMessage therefore reports one number for every entity that was dropped, whether it was a hatch or a broken circle. The database is built with its default tables and records, so the file's own records collide with ones that are already there.

I want round-tripping rather than a summary of losses. The header loop can collect every pair it sees and pass the whole list to keepHeaderVariables once chooseEncoding has fixed the code page. That way the stored text is decoded the same way as everything else. CLASSES and OBJECTS get their own readers. Anything after TABLES needs the tables and spaces to exist, so I call completeFrame before OBJECTS, BLOCKS and ENTITIES, and again at EOF. A file with no TABLES section still ends up with a complete drawing. completeFrame therefore has to be idempotent, and I should check that it is.

I create the database as AcDbDatabase(false) so nothing exists before the file names it. An alternative is to keep the defaults and try to map the file's records onto them. That is exactly the handle clash I am trying to avoid: the file's handles should win wherever they can. Before reading I raise the handseed past firstFreeHandle(text). Anything the reader makes on its own, such as class entries, then lands above every handle in the file and never collides with one. As a result the read handseed can end up above $HANDSEED instead of equal to it. The round-trip test has to relax that check to a greater-or-equal comparison.

In readBlocks every block now gets its real id through blockId, spaces included. The spaces' blocks normally hold nothing in BLOCKS because their entities are in ENTITIES. Those of further layouts hold their entities, and anonymous *D and *U blocks carry dimension geometry that a kept DIMENSION refers to. A non-empty description goes to setComments after r.decode. An empty one leaves the comments as they are.

The report changes shape. DxfReadStats gains kept and keptTypes next to skipped and skippedTypes. A shared countedSentence helper builds "N entities <what>: counts." for each pair and returns nothing when the total is zero. The singular and plural wording differs for each sentence, and the two sentences are joined by a space only when both are present. The entity reader has to change to match. An unknown type, or an INSERT that makeInsert cannot build, goes to keepEntity. leaveOut stays for records that fail to build, like a circle with no radius. append and readAttributes call keepExtras so each entity's DXF extras stay with it.

Tests should pin the exact message text. One case has three kept and two skipped. The runner case has two kept hatches and one left-out circle. The ezdxf files should show the kept HATCH and DIMENSION as two DxfPassThroughEntity entries in model space and zero skipped. ENTITIES, the tables and the block entities should still match byte for byte on a second write. The open-object count should still be zero at the end.